The event tests carry their own polling helper, a private routine that retries a condition for up to 5 seconds. Other test files, such as the multimedia-timer and handler-pool tests, hand-roll similar waits with fixed sleeps or loops of their own. Timing-sensitive tests should wait for conditions in one consistent, shared way instead of through scattered local copies, so that behaviour on slow machines is uniform across the suite.

This file defines its own `Eventually` template. It loops until the condition holds, sleeping 5 ms between checks, and gives up once `MillisecondsSince(start)` exceeds 5000. It is used twice in the auto-reset/manual-reset event test: once to wait for a single released waiter and once for all three. The same need is turning up elsewhere. The MmTimer test sleeps a fixed 250 ms and the HandlerPool tests poll with hand-counted loops. A shared helper, `qh::testing::WaitUntil` in `platform/core/testing/WaitUntil.h`, serves all of them better than copying this template into each file. So I delete the local one, include the header and call `WaitUntil` at both sites. I keep the file's `Sleep(100)` check that exactly one waiter was released, because that is a deliberate negative check, not a wait for a condition.

The semantics have to line up. The call sites only take the boolean result and feed it to `EXPECT_TRUE`, so `WaitUntil` must return true once the condition holds and false on timeout. Its timeout should probably be at least as generous as the current 5 s, but I still need to check the header. No `using` brings the name in, so the qualified name is needed. The test's assertions stay the same: one release per auto-reset signal, all three for manual reset, and the event not left signalled.